When the form reads an instrument whose calibration expiration date has already passed, the date shows like any other date. An operator can miss that the calibration has lapsed. The expired date should stand out in red, with a note saying "expired" beneath it.

Today showReadOut shows or hides the expiration controls (CheckStatus, DTPicker1[1], LabelCalDate[1], and the captions) according to offersExpiration. It then writes the two dates through showCalibDate. Nothing compares the expiration date with today, so a lapsed calibration looks the same as a valid one. I want a small label under LabelCalDate[1], set to ExpiredText in Frame1. I also want a helper that sets that label's text from the days left and colours LabelCalDate[1] red only when the days left are below zero. Otherwise the colour goes back to Frame1's normal text colour, so a later read of a valid instrument does not stay red.

The new label has to follow the same visibility as the other expiration controls, both in showReadOut and in CheckStatus_Click. Otherwise it floats alone when the controls are hidden. When there is no expiration date, the text is empty. In the form test every sample date has already passed. So the test checks three things. The note reads "expired" exactly when the expiration rows show, and is empty otherwise. The note's visibility follows the rows. When the rows show, the date label's WindowText colour equals frmVeltra::ExpiredText.